Application::StartSteps handles every phase of starting the editor inline: making the main window and splash, opening the start file and reporting failures to an automation client, and restoring the side panel pages. That makes it long and hard to follow or change safely. I'd like it split into readable steps with no change in behaviour.

At present StartSteps does all of its work inline. Under a ResumeNext it runs the first-start block guarded by m_initialised, which creates the main window through s_mainWindowFactory and throws vb::Error 91 when that fails. It disables the window, shows an on-top frmSplash unless NoSplash is set, then runs SetupMainWindow and updates the recent files menu. After that come opening the file and reading the OpenAuto "Properties" registry value for the panel pages. I want to move each phase into its own private member: startMainWindow, openStartFile and showStartPanelPages. StartSteps keeps the ordering and the m_initialised check. The header only needs a forward declaration of vb::ResumeNext, because goOn is passed by const reference.

openStartFile returns an optional OpenFailure so that only an automation caller gets m_lastOpenFailure. The edge cases have to stay exactly as they are. An empty FileName still creates a new window when OpenAsTemplate is set, and it still ends the pending batch. m_raiseOpenFailures is restored after OpenReport. Tests should pin down the Error 91 paths, splash versus no splash, an empty last entry ending the batch, and an automation client receiving the open failure.